When the seed file cannot be written, the error stop names the temporary file, for example "'Seed_1 (1-5) Grupa 5.dat.tmp': nu poate fi creat". That file means nothing to the teacher and is already gone when they read the message. The message also gives no reason. Seed file errors should name the real seed file and state the system's reason, such as a missing folder, a folder with the same name, or denied access.

Today createTemporaryFile attaches the channel under the temporary name. When creation fails it calls stopOnFile with that same name, giving "Eroare de iesire ... nu poate fi creat". When replaceFile fails, the message names both files but gives no reason. The guard removes the temporary file on the way out, so the teacher is pointed at a file that no longer exists. I want every message to name the seed file. After attaching, I set channel.name to fileDisplayName(seedName), so flush and sync errors name it too. A failed create becomes its own "Eroare la creare: fisierul seed '…' nu poate fi creat: <reason>." stop. The reason comes from errno through failureReason, with the creating-or-writing action. I clear errno before each system call so a stale value cannot leak into the message. The case where every temporary name is taken also states which name range is occupied. A failed replace becomes "nu poate fi scris" plus the reason from withReason.

The replace test puts a folder where the seed file should be. The reason then differs by platform: POSIX reports a folder with that name, while Windows denies access. The test accepts either and prints the message when it fails. The create test expects "dosarul nu exista". Both tests must still show that the temporary file is cleaned up, so the file list stays unchanged.